The main-window presence tests fail or become fragile when a MainWindow is constructed. The stores its pages read write loading messages into the same log the tests inspect, and those messages have nothing to do with the presence. The tests should see only what the presence itself logs.

The tests in MainWindowPresenceTest build a window directly with `new MainWindow()` and then drive the presence with calls such as attachWindowDelegate and updateDockVisibility. Constructing a MainWindow probably makes its pages open stores, and those stores write their loading into the fixture's `log`. Any assertion that checks the log for the presence's own steps then also sees unrelated entries.

I'll add a fixture helper that constructs the MainWindow, clears `log`, and returns the window. Both ThePolicyFollowsTheShownMainWindows and AMinimisedWindowStillCounts will use it. This is cleaner than filtering store messages out of the log or expecting them in each test. The clear has to run after construction but before show or showMinimized, so that anything logged from showing the window is still kept. I still need to check whether any other test in the file constructs a MainWindow directly and should use the helper too.